The window layout check takes a picture of every window it opens whenever LUMENPANE_TEST_SHOTS is set. Nothing uses those pictures any more. The test should only check layout and naming, and the shared test helpers should carry nothing that no test needs.

Today the per-window test shows the window, waits for it to be exposed, and then calls saveShot with the window's objectName and devicePixelRatio. saveShot lives in the shared support code. It grabs the window into a PNG only when LUMENPANE_TEST_SHOTS names a folder that can be created, so in a normal run it does nothing. It still adds an environment-dependent side effect and a dependency on the shared helper. I will remove the call here, and saveShot from the support header and source with it, instead of keeping the helper for possible later use. Since this file calls it, I also need to check that nothing else in the project does.

I am tightening the header comment as well: the same points in two lines instead of three. The assertion stays exactly as it is. problems() on the shown window must come back empty, and the failure message joins the findings with "; ". The CTest runs at 100 % and at 200 % (QT_SCALE_FACTOR=2) still cover scaling. No new test is needed. The existing check should simply pass at both scales, with no PNG files appearing.